ApiCreateTable and ApiAddField each hand-write the same steps. They clear the output value, build an XML root, call ApiExchange, return early on failure, and then pull the text of one child element. Because the two copies are separate, they can drift apart, and any later call of the same shape would copy the pattern again. Both functions should keep their current contract: the output value is empty unless the service accepts the action, and the status comes back unchanged. The steps should be written once, so these calls stay consistent and are cheap to add.

Right now ApiCreateTable clears newDbid, builds params with tname and, if recordNoun is non-empty, pnoun. It exchanges API_CreateTable against appDbid and, on kMsgSuccess, reads ChildText(root, "newdbid"). ApiAddField does the same with label, type and an optional mode, exchanges API_AddField against dbid, and reads "fid". Only the action name, the target dbid, the params and the element name differ. Everything after the params are built is identical. That shared tail is what I want to write once.

I'll put a helper in the file's anonymous namespace, next to IsPlainName. It takes session, call, dbid, the action, the params, the element name and the output string. It clears the output, runs ApiExchange into a local XmlElement, and assigns ChildText only when the id is kMsgSuccess. Then it returns the id. That is slightly different from the current early-return form but means the same thing: a failure leaves the output empty and passes the status through. The two public functions then only build their params and delegate. Because the helper lives in the anonymous namespace, they have to move below that block so the helper is declared first. Their signatures and the order of elements in each request stay as they are.

I considered a larger helper that also builds the params from a list of name/value pairs. I decided against it because the optional elements (pnoun, mode) are conditional, and a generic builder would make that logic harder to read. Keeping the params at the call sites leaves each action's request obvious. Taking the action and element as const char* fits the string literals every caller passes.

On edge cases: clearing must still happen before the exchange. That way a caller that reuses a string never sees a stale dbid or fid after a failure. If the reply has no matching child, ChildText returns whatever it returns today, so that behaviour doesn't change. A test should check three cases for both functions. On success, the returned text matches the reply element. On a service or transport failure, the output is empty even if it was pre-filled, and the failing MessageId is returned unchanged. The optional pnoun and mode elements should be sent only when non-empty. Other callers of these two functions need no change, since their interfaces stay the same.